At startup the settings file is read again and again: the main window, the coefficients dialog, the language lookup and each column-fitting pass all load it from disk on their own. Opening the windows should read the settings once and share that single reading. This avoids repeated disk work and keeps every part of startup working from the same copy of the settings.

Right now StoredColumnWidths takes a path to the settings file. It returns all-false if the path is empty, and otherwise loads a ProfileDocument itself before checking each keyword-plus-index key. FitColumnsNotStored calls it once per section, so a table that checks two sections, such as the battle tables with the current and legacy sections, loads the file twice. Each FitColumnsNotStored call at startup also does its own load, on top of the loads done by the MainWindow and CoefficientsDialog state reads. I want both functions to take a const ProfileDocument& instead of a path. Then the caller loads the file once and passes the same document down. ApplicationWindows can load it and hand it to MainWindow, the coefficients dialog and the fit calls. The older constructors stay and just delegate through ProfileDocument::Load.

Dropping the empty-path guard moves that edge case onto ProfileDocument::Load. I need to confirm that loading an empty path gives an empty document, so every key falls back to its default and every column still counts as unset. The header must include settings/Profile.h in place of <filesystem>. A test should pin that a document holding Lv1ColWidth0 as a whole number marks only column 0, and that non-numeric or missing keys leave columns false. It should also check that results from several sections are OR-ed together.